Two test files each carry their own private helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: one can only set a value, the other can also unset. The test suite should rely on one shared helper so the behaviour stays consistent.

In the server session tests, ScopedEnv takes a name and a std::string. It remembers any existing value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The other test file has its own ScopedEnv in an anonymous namespace. That one takes a std::optional<std::string>, so it can also unset the variable for the test's duration, and its destructor restores the same way. These are two near-copies with different constructor signatures, and any fix to restore logic would have to be made twice.

I'll move a single ScopedEnv into a shared test header under quorvane::testing, include it from both files, and pull it in with a using declaration so the call sites stay untouched. Taking std::optional<std::string> probably covers both users, because the session test's plain strings convert implicitly. Both kinds of call still need checking, though: setting a value and passing nullopt to unset. The existing tests that depend on BROWSER and similar variables should keep passing unchanged. If they do, the shared helper behaves like both copies did.